The coin-share extra mishandles zero coins and the reset button. An answer of "0" should count as a real answer, asked only once, with its share panel shown. Pressing 初期化 should also forget the share, so the next run shows, copies and saves no share.

The flow probably stores the coin count with zero meaning "not set yet". If so, an answer of "0" looks unanswered: the question comes back, and the panel for a zero share never appears. The share probably also outlives 初期化, so the next run carries it into its panels, its copied text and its picture caption. I want "has a share been given" held apart from the number itself, so zero is a valid value. Reset should then clear that state along with everything else it starts over. Picking a different magic value would only move the clash.

In TestFlows::extras I will choose Extra::CoinsShare and answer "0". The test checks that view.asked grew by exactly one and that the last panel equals sharePanel(run, 0). Then I click resetButton, answer "10" and "3", and start again. It checks there is a single panel and that copyText matches resultTable(run, false, true). It also checks that pictureCaption is empty in the table case, and otherwise is the caption without its last line.